Expanding folders in the result tree stops only after thousands of nesting levels. A hostile or damaged listing with a 2000-level folder chain can be expanded all the way down. Expansion should stop at the same depth limit the rest of scanning uses.

Today loopsOrTooDeep walks the ancestors of an item. It reports a problem if any ancestor carries the same EntryKey, which means a loop, or if the ancestor count goes past a local kMaxTreeDepth of 4096. The comment calls that value "deeper than any real hierarchy". The trouble is that this cap is private to the lazy tree and much looser than the folder depth bound the scanner probably already applies. A chain of a few thousand folders passes straight through it. I'll drop the local constant and use the shared kMaxFolderDepth from scan/FolderDepth.h, so there is one source of truth. The counter becomes size_t to match the constant's type and avoid a signed/unsigned comparison. The loop check and the strict greater-than comparison stay as they are.

A test should build a 2000-deep chain of folders with a file at the bottom. It then keeps calling expandFolder on the first child until expansion refuses, and checks that the reached depth falls in a bounded window, at least 500 and under 1000. I still need to confirm that kMaxFolderDepth sits in that range.